The Pause and Save buttons say nothing about what they do when you hover over them. Pause only works while it is held, and Save quietly writes over a file named after the picture number. A user cannot tell from the window which file Save writes or which folder it goes to. Later they cannot tell what the last save captured or when. Each button needs a tooltip. Pause's tip should explain holding and releasing. Save's tip should name the file and folder, say when there is nothing to save, and after a save, record what was written, from which settings, and at what time.

Tests in this file already check tooltips: the picture slider's tip is read through tipShownFor, which sends a help event, and the expected strings use QDir::currentPath() as the folder. I want the Pause and Save buttons covered the same way. The wording comes from new tip-building functions, pauseTip and saveTip. saveTip takes the shown picture number (optional), the folder, and an optional record of the last save. The tests pin that wording exactly, so any change to it shows up at once.

Pause's tip has nothing that varies, so a single equality check is enough. Save's tip depends on state. While a picture is shown it reads "writes the perceived picture (the middle row) as ~N.bmp", where N is the shown picture number. That number has to follow the picture slider, so I check it at picture 1, move the slider right, and check again for ~2.bmp. When nothing has loaded, a separate test removes 1.bmp through 10.bmp and expects the "nothing to save until a picture has loaded" text. That text also names the folder the window reads from. This fits the other tests changing at the same time, where Save with no loaded picture now reports an error instead of writing a file.

The "Last saved" line is the tricky case. It has to describe the save that actually happened, not the current state. So after saving at picture 2, I move the picture slider again. The file part of the tip should then say ~3.bmp, while the last-saved part still says ~2.bmp, "the perceived picture of 2.bmp at Speed 6, Gray-Gray 7, Black-Gray 8". I nudge the speed slider once before saving so the recorded speed differs from the start value, which checks that the speed is captured rather than assumed. I use startsWith for this check because the tail of the tip is a clock time.

The time needs care. A fixed string would make the test flaky, so I read QTime::currentTime() just before and just after the click. Then I pull the "at HH:MM:SS" part out of the tip with a QRegularExpression. The tip shows whole seconds, so I truncate the "before" reading to the second. The shown time must fall between the truncated "before" and "after". A save that crosses midnight would break this comparison. That window is tiny, so I accept it. The helper returns an AssertionResult so a failure prints the time it found.

I also assert that errors_ is empty after the click, so the "Last saved" line is only checked after a save that really succeeded. Both QRegularExpression and QTime need new includes. The window code still needs a look to confirm the Save tip is refreshed when the slider moves and when a save completes, not only when the window is built.